The one-time narrowing of the scratch value's precision in RoundToDouble is written as a trick: a dummy static bool built from a comma expression, then cast to void to silence warnings. It should read plainly as one-time setup, matching how the trap-handler install is being written, with the same behaviour.

RoundToDouble keeps a static Number called narrow and sets its precision to DoubleBits once by initialising a static const bool with a comma expression, followed by a void cast. Function-local static initialisation already runs once and is thread-safe, so behaviour is fine. The form hides the intent, though, and the unused-variable suppression looks like a warning workaround. The trap-handler install in StartRun uses the same idiom and is moving to std::once_flag with std::call_once, so I'll do the same here for consistency and clarity. Then the intent, "run this once", is stated directly.

The lambda only calls mpfr_set_prec on narrow. Since narrow is constructed before the call_once line runs, the precision is set before any use. That reset makes the value NaN, but the code writes it before reading it anyway. A test should check that rounded results still match double rounding across repeated calls, including the infinity and zero early return.